Several places spell out their own pattern for "COMn" port names, each with its own limits: the command line, ports.ini, the adapter numbers file and the COM name helper. A port name should be read by one shared rule everywhere. The command line should still take only COM1 to COM99.

Today DeviceOf matches the port argument against its own static QRegularExpression, "^com([1-9][0-9]?)$", case-insensitive. A match gives 1 to 99, which goes to ResolvePort along with the folder and PresentPorts. Any other text is returned as the device name itself. The ports file already has a private portNumberOf that reads "Com3" in any case as 1 to 9999. I am making it public as PortNumberOfName so every caller shares it. DeviceOf then keeps its narrower range with an explicit check that the number is from 1 to 99. This beats widening the pattern to the shared one, because a name like "com100" should still pass through as a device name rather than be resolved.

The edge cases must behave exactly as before. "com0" and "com05" fail, since the shared pattern also requires a first digit of 1 to 9. "COM7" matches regardless of case. "com100" falls outside 1 to 99 and is returned unchanged. Text with surrounding spaces is not trimmed. Once the regex is gone I can drop the QRegularExpression include. I still need to check that the PortNumberOfName declaration is reachable through this file's existing includes. A test should pin down "com1" and "COM99" resolving, and "com0", "com05", "com100" and "COM3 " coming back as device names.